The main window still offers only a sliver of the program. Its title-bar menu holds just "Stay on Top" and "Toggle Super Minimize". The toolbar has only Paste, Undo and Redo wired up, and only those three show hints. The window also has no program icon.

I want the full main menu and the full row of toolbar icons. Each should run the program's own commands, the same ones the keyboard uses, and every toolbar icon should show its hint. The Export menu should open at the Export icon, and the window should carry the program icon so the desktop and the About window can show it.

Right now `buildTitleBar` builds its own `QMenu`, named "MainPM", with two actions tied straight to `MainWindow` slots. One is a checkable "stayOnTopAction" and the other is "superMinimizeAction". `buildToolbar` creates a bare `MainToolbar`. It then adds three buttons by position, 2, 3 and 4, and connects each one by hand to `commands.run`. Paste fires on `clicked`. Undo and Redo fire on `pressed`, so they act when the button goes down. Separately, `attachHints` keeps its own small table of object names and hint texts for those same three buttons. So each toolbar icon is spelled out in three places: the position, the wiring and the hint. Each new icon means editing all three.

The code suggests the easy path of adding more `addButton` calls and more rows to the hint table. I want one table of toolbar entries instead, each with its name, hint and command. The toolbar should build itself from that table once it is handed the command handlers. `attachHints` can then walk the same table, and the name, hint and button can no longer drift apart. The menu moves into its own builder, which also takes the commands, so menu items and keys share one set of handlers. Both builders only need to run commands, not install them, so `buildTitleBar` and `buildToolbar` take `const controls::CommandHandlers&`. I still need to check that `run` is callable on a const reference. The handlers object must also outlive the toolbar's captured lambdas. The session owns it and outlives the window, so that probably holds.

There are a few edge cases. The Undo and Redo press-to-act behaviour has to survive the move into the table, so each entry needs to say whether it fires on press or on click. The new hint loop no longer guards against `findChild` returning null. That means every entry must really produce a button with that object name, or `attach` must tolerate null. I'll check which is true. Stay on Top and Super Minimize used to call `MainWindow` slots directly. The menu builder gets the window pointer, so those items can stay reachable, and I'll keep the existing object names in case anything looks them up. For the Export menu I'll add `exportButtonCentre`. It maps the Export button's rect centre to global coordinates, which assumes that button always exists.

The header needs the new signatures, a `toolbar()` accessor and the `exportButtonCentre` declaration. The constructor sets the window icon before anything else is built. The session can then copy `main_->windowIcon()` onto the About window it creates.

Around this, the session gains an About window registered under `controls::Command::About` and a Help command that opens the bundled manual. Key sets are taken per window through `KeysOf`. `main` gets a splash and a desktop file name. Those live elsewhere, but the About and Help menu entries here depend on those commands being set.

A test should pin down several things. Every toolbar entry yields a button under its object name, with its hint attached. Clicking or pressing each button runs the expected command, and Undo and Redo fire on press rather than on release. The main menu still exposes "stayOnTopAction" as checkable. `exportButtonCentre` equals the Export button's centre in global coordinates. The main window's icon is not null.